Removing a file or folder tree can only be done today by giving its full path, which is looked up again at every step. Code that already holds a folder open on a descriptor, and works only through that descriptor, has no way to remove one of that folder's entries without falling back to the folder's path. That path may by then name something else. What is wanted is to remove an entry, whole tree included, by its name within an already open folder. The existing path-based removal and the byte counting of a tree should behave exactly as before.

Today `remove_tree` takes a `fs::path`. It calls `lstat` on it and returns quietly on ENOENT. A non-directory is unlinked. For a directory it runs a `Walk` whose `run` opens the root with `::open(root.c_str(), DIR_FLAGS)`, removes the contents depth first through `unlinkat` on the parent descriptors, and ends with `rmdir(path)`. The inner walk already works on descriptors. Only the three calls on the top entry and the opening of the root resolve the path from the current directory. The archive code now opens trees beneath a root descriptor and lists entries through `fdopendir`. It needs the same removal anchored to a folder descriptor plus a single name.

So I will add a descriptor-relative form that takes a folder descriptor and a name. I will turn the path form into a one-line wrapper that passes `AT_FDCWD`, which keeps one body rather than two copies drifting apart. The mapping is direct. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, so a link entry is still removed itself and not followed. `unlinkat` with flag 0 replaces `unlink`. `unlinkat` with `AT_REMOVEDIR` replaces `rmdir`. `Walk::run` changes to take an `at` descriptor and a C string and uses `openat`. `tree_file_bytes` passes `AT_FDCWD` with `dir.c_str()`, so its behaviour stays the same. With `AT_FDCWD` both relative and absolute paths resolve as before. The header needs the new declaration, with a note that the name is meant to be one component, so the folder's own path is never looked up again.

Tests should pin down the following. Removing an entry through a descriptor still works after the folder has been renamed away from its original path. A symlink entry is removed without touching its target. A missing name leaves `ec` clear. A nested tree is removed entirely, with the first failure kept in `ec`. The path form behaves as it did.